When the change window opens to offer proposals to choose from, no sound plays. The user should hear the same finished-run sound that the run windows use, so they notice they have a choice to make. The proposals test should check that this sound plays once.

Right now TFormVerCambios::Run loads the content, maximizes the form and sets the arrow cursor. It plays nothing. Where the sound should go there is only a comment, saying proposals would be announced with a "eureka" sound once the run's windows play sounds. The run windows now play their sounds through PlayRunSound, so I can call that here. I'll play RunSound::Finished only when content.Mode is ChangeViewMode::Proposals. A proposal list is in effect a finished search waiting on the user, and this way the window uses the same sound path as the run windows. Windows shown for plain drags stay silent. The old comment said "twice", but I'll play the sound once and let the shared player decide how it sounds.

In the proposals test I'll swap in a recording player with SetRunSoundPlayer around the ScheduleRing call, then reset it to nullptr so later tests don't use a lambda whose captured vector is gone. The check is that the recorded sounds equal exactly one Finished. That catches a missing sound, and it also catches the sound playing twice, for example if paging with BSiguiente replayed it.